Text taken from a project file goes to the terminal and to JSON output byte for byte. If a name holds ESC or BEL, an error line can drive the terminal. A NUL cuts the message short. Polish names saved in Windows-1250 make the JSON report invalid UTF-8. Separately, a file that a tool has saved twice with a byte-order mark carries two marks, and its first section is then not recognised.

Wanted: control bytes appear as visible \xNN in messages, and JSON always carries UTF-8, with Windows-1250 text converted to UTF-8. Any number of leading byte-order marks are skipped.

Today LoadError::rebuild joins place() and message_ into full_ exactly as they come. SaveError hands its text straight to std::runtime_error. appendJsonString copies each byte, escaping only the JSON specials. So a name read from a file reaches stderr and the JSON report unchanged. I want two small helpers in the text utilities. printableText writes every byte below 32, and 127, as \xNN. validUtf8 returns valid UTF-8 as it is and otherwise reads the whole string as Windows-1250 and converts it. I'll route those three places through them. Filtering only at the CLI would miss the GUI and any other caller of what(). SaveError's args_ keeps the raw message, so localisation still sees the original text.

The decision in validUtf8 is all-or-nothing. One stray byte means the whole string is read as Windows-1250, even the parts that looked like UTF-8. Mixing the two per byte would guess wrong on real Windows-1250 text. The validator has to reject cut sequences, overlong forms and surrogates. Each of those falls back to Windows-1250, and the result must itself pass isValidUtf8. Tests should pin each of these cases, plus plain ASCII, Polish Windows-1250 letters including Ś, Ź and Ł, and a NUL in the middle of the input.

For the byte-order mark, the `if` that strips one mark in IniDocument::parse, readTextLines and IniEditor becomes a loop. IniEditor must append each mark to bom_ so a save writes back exactly what was there. The test should parse a file with two marks and still find First as a section with its key.